Renaming a file whose name holds bytes that are not valid UTF-8, or holds line breaks, goes wrong. The rename field shows those bytes as marks. When the user edits some other part of the name, the marks get written into the new name in place of the real bytes. The parts of the name the user did not touch should keep their exact bytes, and a mark the user types should stay a mark.

RenameCommand::newName takes the old name as bytes and the edited text as a QString. The editor shows the name decoded and on one line. An undecodable byte appears as U+FFFD, and a line break appears as U+23CE. Today the whole edited string is probably encoded back with QFile::encodeName, so every mark left untouched becomes the mark's own UTF-8 bytes. I plan to compare the edited text with the shown text. That gives the common prefix and the common suffix in UTF-16 units. I then walk the original bytes one UTF-8 sequence at a time, counting decoded units, to find the byte offsets where that prefix ends and that suffix starts. Only the middle, the part the user actually changed, is encoded. The head and tail bytes are copied as they were. A four-byte sequence counts as two units. I pull the prefix or suffix back so it never splits a surrogate pair. If decoding the kept byte ranges does not give back the same text, the decoder split the bytes differently from my count. In that case I fall back to the edit as typed. Unchanged text returns the original bytes.

The tests should pin these cases: invalid bytes around an edit, an unchanged name, an insertion just before a mark, newlines with shown extensions, CRLF and U+2028, emoji with a changed tail, a typed U+23CE that must stay as its own bytes, and a truncated sequence.